For NE files, the "File Layout" view currently stops after the NE header. The tables the header points to, and the bytes between them, have no row, so those offsets cannot be located. The layout should list those tables in file order and mark the gaps between them.

Right now the layout registration calls StubLayoutView for NE, LE and LX with only a header name and a header size. It produces rows for the DOS header, the DOS stub and the format header, and nothing more. Everything past the header is unplaced. The NE header already gives offsets for the segment, resource, resident-name, module-reference, imported-name, entry and non-resident-name tables, so the view should show them. I'll give StubLayoutView a list of named table ranges that it sorts by offset, filling in "Gap" rows for uncovered bytes. NE gets its list from NeTableParts. LE and LX get an empty list, because no table extraction exists for them yet. An empty list leaves their output unchanged.

Some tables have no count and end where the next one starts. Empty tables still count, because the bytes before them form a gap. Entries with negative offsets get skipped. Overlapping tables shouldn't move the covered mark backwards. The test that every byte has a place should now cover offsets below kNe + 0xC8.